When the user rolls a new character, the status line says only "Rolled a new character:" followed by the ability scores. It does not say which rolling method produced them, so a user comparing results or checking house rules cannot tell how the scores came about. The message should name the method and describe it briefly.

Today `reportOf(const RollOutcome&)` builds "Rolled a new character: %1." from the captions and rolled values. The outcome already carries `outcome.roll.method`, and `rowOf` gives the method row a name that probably reads like "I: 3d6 for each ability, in order". I want to split that name at the first colon. The part before it becomes the label after "method", and the part after ": " goes in parentheses. The result is "Rolled a new character by method I (3d6 for each ability, in order): STR 12, …". Reusing the row name keeps the text in step with whatever the method picker shows, so I don't need a separate table of short descriptions. The split assumes every method name contains ": ". That assumption still needs checking against the method rows.

The roll also seems to record the method now. The statistics roll test's expected event order gains `RLMETH` after `HPFLG`, with the comment that the method is kept. In this window guidance test, the expected sentence changes in the "roll" row of `statusLineSaysWhatAStepDid` and in the "a new character frees the alignment" row of `forbiddenAlignmentIsKeptAndMarked`. Both rows pin the default method I wording in full, with all the scores at 12.